The code base mixes two layouts for short bodies. Some one-statement functions, loops and ifs sit on the same line as their header, and others are split across lines. This shows up in the normalization tests and in the library sources: the DXF writer helpers, the block and entity helpers, and the normalization code. The inconsistency makes diffs noisy and breakpoints awkward, because you cannot stop on the body apart from the condition. The wanted outcome is one layout everywhere: every function, loop and if body goes on its own line. Behaviour must not change at all.

The test file has several places where a short body shares the line with its header. DegreesToRad is a one-line function. SortInsertsOrdersByTextKey builds blocks with a single-line for loop, collects Order the same way, and fills Pair the same way. The placement check has an inline `if (I.X == P.X) Found = &I;`. The file also has ModelSize's vertex-counting loops, the kLines and kInserts setup loops in ManyRotatedCopiesStopAtTheBudget, and the Index check loop in NestedBlocksFromAFile. Next to these sit loops that already wrap their body, such as the one over M.Blocks that expects empty Inserts. So the file mixes the two styles even within a single test.

The library files have the same mix. Size, Key, Num and LayerNameText are one-liners. LengthKey has inline early returns. Upper, Trim, Hex, OneLine, ParagraphBreaks, CopyWeight and ForEachPosition have inline loop or if bodies. DeleteBlock and DeleteUnreachableBlocks have inline guards. Nothing is wrong in behaviour. The cost is reading, diffing, and the loss of a separate line for a breakpoint on the body. I want one rule: the body always goes on its own line, with no braces added where there were none.

I could make the opposite choice and collapse the multi-line forms into one-liners. That is worse. Many bodies are too long to fit on a line, such as the CopyWeight loop over Attributes or the loop over M.Blocks in NestedBlocksFromAFile, so that rule could never hold. Adding braces to every single-statement body is another option. It goes further than needed and would touch many lines that are already fine. Keeping the bodies unbraced and only breaking the line matches the way the code already wraps its longer cases. The change should come from the formatter settings rather than hand edits, so new code stays consistent. Those settings still need a look.

The edge cases are about meaning, not layout. An if with no braces inside a for with no braces must keep its nesting. An example is the `for ... if (I.X == P.X) Found = &I;` in the placement test. Another is the `for (...) if (!Reached[...]) DeleteBlock(B);` at the end of DeleteUnreachableBlocks. Indentation alone makes each one read as two levels, with no dangling-else risk because there is no else. The trailing comment on `Line(B, 0, I, 1, I);  // three of key 100` must move with the statement it describes. It must not stay on the for header, where it would seem to describe the loop. The test code holds ordering comments on the Insert calls, and those lines must stay exactly as they are.

Other files need the same pass. Those are the normalization sources, the writer, and the block helpers, and probably any remaining sources in the project that use the one-line form. If the pass is partial, the mix simply moves somewhere else. Every edit must be whitespace and line breaks only, with no token changes. A token-level comparison of old and new, or a compile with identical object output, is the right sanity check.

No test needs to change its assertions. The existing suite already fixes the behaviour these files carry. That includes the sort order of equal keys in SortInsertsOrdersByTextKey and SortByLengthOrderOfEqualKeys, the budget stop in ManyRotatedCopiesStopAtTheBudget, and the block index check in NestedBlocksFromAFile. It should pass unchanged after the reformat. A green run on exactly the same expectations is the evidence that the reformat stayed cosmetic.